The memo-template code is reached through a scope spelled `MemoTemplates`, while the other helper namespaces the forms use (`ui`, `logging`, `labelstore`, `productlabel`, `db`, `numbers`, `msgbox`) are all lower case. The picker form and the registration form both call into it. The mismatch makes the code harder to read and search, and it invites new code to copy the wrong style. Every reference should follow the project's lower-case namespace convention, and the memo picker and registration screens should behave exactly as they do now.

The picker form's buildControls sizes its category and template button rows from MemoTemplates::kCategories and MemoTemplates::kTemplates. LoadCategories fills the category buttons from MemoTemplates::CategoryNames(true). Command1_Click pulls a QVector<MemoTemplates::Template> from TemplatesOf(index) and sets each button's name and, when the row has one, its colour. The registration form leans on the same scope even more: its kCategories and kSlots constants, the CategoryName and TemplateSlot types in its save methods' signatures, and the SaveCategoryNames and SaveTemplates calls. Nothing in the behaviour is wrong. The only problem is the capitalised name, which is out of step with the lower-case namespaces the forms use elsewhere, though the recipe code still calls Module1::Trim. The same cleanup also gives free functions in productlabel and the recipe code PascalCase names, such as ShopCode, PaperPoints and Expand, to match Lines and CategoryNames.

I will rename the scope to `memotemplates` at its declaration and update every qualified use. I considered a namespace alias that keeps the old spelling, but that would leave two names for one thing, which is the confusion I am trying to remove. A mechanical rename is cleaner.

Both form headers size std::array members from these constants, so they need updating together with the .cpp files. The declaring header and source probably need the rename as well, and I still need to check for stray uses in other modules. No logic changes, so the loops, bounds and the true/false argument to CategoryNames stay as they are. The real test is a clean build with no `MemoTemplates` left. The category and template buttons should still load and save as before.